Running tallyx with --help or --version is not treated as a question today. The word is taken as a source file name, so the user gets "Could not open --help" instead of the usage text or a version string. These two words should be answered when they are exactly the first word, exiting 0 and printing nothing on stderr. If stdout cannot be written, tallyx should report an error and exit 1. In every other position, or spelled differently, the word should still be a file name, so existing scripts keep working.

Right now list_messages goes straight into my_getopt with an empty option string. Whatever word it hands back becomes the source file, so "--help" ends up as "Could not open --help". The usage text also lives only as a literal inside useage. I'll pull it out into a shared constant so --help prints exactly the same text. Then I'll check argv[1] for an exact match before option parsing starts. Making --help or --version real my_getopt options would change how every other word is parsed. It could also steal a file that happens to be named --help in second position, and that breaks the "as before" promise. zaptor gets the same first-word check, and its version string probably comes from a shared header.

Success is only honest if the text actually reached stdout. So the answer path flushes and, on failure, reports "cannot write the output" with the stream's error and exits 1. The usage path keeps exit 2. The tests should pin down several cases. --help followed by an extra word still prints usage with exit 0. --version prints "tallyx 1.1". --versions still fails to open as a file. A file named --help given second is processed and prints "P  HELP". --version redirected to /dev/full exits 1 with the error message.